Importing a CSV file that another program rewrites in place while it is being read can mix records from two versions of the file. Today that import proceeds as if nothing happened. Such an import should fail, keep the record file exactly as it was, add nothing to the dBase folder, and tell the user the file changed while it was read and to import again.

The CSV export tests already fake a file that is rewritten while it is read. They do it with a wrapper file system, local to the export test file, whose readable files report `unchanged()` as false. The importer never asks the CSV file that question after reading it, so a rewritten source goes straight into the book. In `importRecords`, after all rows are read and before the save callback returns success, I check `csv->unchanged()`. If it reports a change, I throw a `Failure` naming the file with "changed while it was read; import again". That sits inside the same save as a mid-import read error, so it probably gets the same rollback and "nothing was imported" ending. It needs a look to confirm the wording.

The import tests need that wrapper too. Rather than copy it, I move `RewrittenWhileRead` into the shared faulty file system header, next to `FaultyFileSystem`, and add `<memory>` there for `std::make_unique`. The export test then includes that header in place of defining its own copy. The new import test pins down the failure code, the message, the record file's untouched bytes, and a dBase folder holding only Kestrelbook.txt.